Callers who need erf for many values at once can only call the scalar fast erf in a loop, which leaves throughput on the table. I want a batch form that takes an input array, an output array and a count, and gives every result bit-identical to the scalar erf. Any mix of values, signs, zeros and batch sizes should work.

The fast erf today works one value at a time. It uses a series below some cutoff near 1.2247 and a continued fraction above it, and it saturates to plus or minus one for |z| of 6 or more. For large arrays the scalar call, with its data-dependent branch, can't overlap independent evaluations. I want erf_many(in, out, count) in the fast namespace to interleave evaluations while keeping each result exactly what literal::erf gives. I won't accept a merely close approximation, because the rest of the suite compares bit patterns against the scalar reference, and a batch that drifts by one ulp would be a second definition of erf to maintain. The interleaving probably has to group lanes by regime, or run both paths and select per lane. Either way, each lane's arithmetic must be the scalar's operation for operation, with no fused or reordered steps.

The test should hit every regime a lane can land in: series values, fraction values, values a hair above the 1.2247448713915889 boundary, exact zeros, tiny powers of ten down to 1e-300, and both signs for each, including negative zero. It should feed the batch in chunks of 0 through 39 so that empty calls, single elements and counts that leave remainders are all exercised. Each output's bits must then match literal::erf. It should also use scaled() for the sample count, like the existing tests.